The non-client message handler, FrameDefWindowProc, has grown into one long switch. Every case has its body written inline: frame painting, activation, hit testing, double clicks, the caption context menu, Alt-key menu characters and teardown. Some cases sit in braced blocks with their own locals and comments, so it is hard to see at a glance which messages the frame handles and what each one returns. I want the dispatch to read as a plain table of message to handler, with each message's behaviour unchanged. That makes the code easier to review and extend as more non-client messages get handled.

Right now FrameDefWindowProc handles everything inside a single switch. WM_NCPAINT paints and returns 0. WM_NCACTIVATE updates the FrameState and repaints unless lParam is -1 or the window is hidden, then returns TRUE. WM_NCHITTEST lays out the frame and hit-tests it. WM_CONTEXTMENU runs a chain of early returns before it opens the system menu. WM_SYSCHAR forwards SC_KEYMENU to the root window. WM_NCDESTROY forgets the frame and system-menu state and still returns nullopt so the default processing continues. The bodies vary in length and some declare locals, which is why they need braces. The result is that the shape of the dispatch gets lost.

The fix is structural. Each non-trivial case body moves into its own function in the anonymous namespace, next to the existing WindowCommand and NonClientPress. The switch then shrinks to one line per message. I'll name the functions after the messages: NcPaint, NcActivate, HitTest, NonClientDoubleClick, ContextMenu, SysChar and NcDestroy. The explanatory comments move onto the functions. WM_NCLBUTTONDOWN and WM_SYSCOMMAND already call a single function, so they stay direct calls. With every case on one line, the aligned `case X: return Y;` layout reads like a table. I'll wrap the switch in clang-format off/on so the formatter doesn't break the alignment.

I could also use a lookup table of message IDs to function pointers. I'll keep the switch instead. The handlers have different signatures and return types: some always produce an LRESULT, while ContextMenu and NcDestroy may return nullopt. A table would force every handler into one uniform signature and add indirection for no gain. A switch with one call per case keeps each handler's honest signature, and the LRESULT returns convert implicitly to the optional.

The details I have to carry over exactly are the ones that affect behaviour:
- NcActivate still returns TRUE and still skips painting when lParam equals -1 or the window is invisible. It takes wParam as `active` and compares it with FALSE.
- NonClientDoubleClick must still pass true only for HTSYSMENU or HTCAPTION, compared against the hit code that arrives in wParam.
- ContextMenu must keep every nullopt path: a dead window, a child window, a window without WS_SYSMENU, and a point that is not a caption hit. Only opening the menu returns 0.
- SysChar tests bit 29 of lParam, the Alt flag, and always returns 0, whether or not it forwards.
- NcDestroy must keep returning nullopt so the default handling still runs.
- HitTest still returns HTNOWHERE for a window that is not live.

Nothing outside this function should need to change. The new functions are file-local, and FrameDefWindowProc keeps its signature. The helpers they call, such as LayOutFrame, FrameHitTest, IsCaptionHit and OpenSystemMenu, stay the same from this file's point of view. The layout code elsewhere is being split into smaller pieces in the same spirit, but that shouldn't affect the contract here.

Tests should pin down the return values per message, since those are the easiest thing to break in a move like this:
- WM_NCACTIVATE returns TRUE and does not paint when lParam is -1.
- WM_CONTEXTMENU on a child window, on a window without a system menu, or outside the caption falls through to the default. On the caption it returns 0 and opens the menu.
- WM_SYSCHAR without the Alt bit sends nothing.
- WM_NCDESTROY clears the stored state and still returns nullopt.
- A double click on the caption or system-menu icon is treated differently from one on a button.
- Messages not in the switch fall through to nullopt.